The service history and the installation report still show settings by their internal field names, such as ENGINE_No_Cylinders and CHANGE_OVER_RPM_ON. They do this in the history window, in the PDF report and in the report the command-line tool writes. List-type values like the injection type are not shown as words. In Polish, these names and units stay untranslated. Installers should see readable names, units and value words in the chosen language. That includes a report made from a settings file when Setup.ini asks for Polish. Printing from F8 on the data transfer window and F7 on the history window should open a print dialog. That dialog should be fully translated, and it should print the same text as the PDF export.

Today a recorded difference carries the catalogue field name, and the history window hands it over as it is. TForm_History::OpenVisit builds each row from QString::fromStdString(d.name), d.before, d.after and d.unit. The report probably does the same, because the tests look for lines like "ENGINE_No_Cylinders 3" and "CHANGE_OVER_RPM_ON … rpm". Nothing in that path is readable or goes through Translate. So switching to Polish changes the window chrome and leaves every setting line in identifiers.

I don't want the raw field names as translation keys, because translators would then be working from identifiers. Storing the translated text in the history store would freeze a visit in whatever language was active when it was recorded. Instead, VisitRules gives each setting a plain lower-case English name, such as "number of cylinders" or "change-over engine speed". A list-type setting also gets its value words, and ShowValue marks whether a value is a word. A map cell gets a pattern that takes its row and rpm. All translation then happens at display time in one small place, SettingTexts, which both the window and the report use. It translates the name and capitalises it for a list, and it translates the unit. A value goes through Translate only when it is a word, so numbers are never looked up. Because the names are lower case, they still read well inside a sentence.

The edge cases need thought. Some English and Polish names may be identical, so a check for "no English name in the Polish text" must skip those pairs. It must also compare case-insensitively, because the list capitalises names. A value that a list has no word for should show as its number rather than a wrong word. The map column heads in Polish must stay separate, reading "1000 obr/min 2000 obr/min …". A visit with no changes now puts its message across all columns, since the columns are sized for changes. Polish labels are wider, so the history keys move into a two-row grid. The history window also has to follow a language change made with TForm_Options::ApplyLanguage, not only its own TranslateComponents.

In this test file, the expected difference strings change to the new English names. The history test then switches language through the options window and checks the Polish title and the F7 key text. It also gathers every cell of the change list and asserts that only Polish names appear, with "Liczba cylindrów", "Obroty przełączenia" and "obr/min" present. The report test adds Polish lines for cylinders, change-over speed and injection type, and requires every setting's Polish name. The md4 report test writes Language=pl into Setup.ini and expects Polish output. It then resets the translator to English so later tests are not affected.

A separate catalogue test reads the embedded Polish .mo through MoCatalogue. It checks that every setting name, every unit ShowValue reports, every value word and MapCellPattern has an entry. Without it, a setting added later would silently stay in English.

For printing, QPrintDialog runs its own event loop, so a polling QTimer finds the active modal dialog. It records the title, button texts and label texts, and then either rejects the dialog or accepts it after picking the last printer entry and typing a file name. I assume the last entry is "Print to File (PDF)", and the test fails clearly if the combo or the line edit is missing. Cancelling must print nothing and show no message. The printed file should have the same words as InstallationReport::WritePdf for the same visit. I compare word lists because the resolution changes the spacing. In Polish, the dialog title and Qt's own texts, such as "&Opcje >>", "&Właściwości" and "Anuluj", must be translated, and Translator's QtTranslationsLoaded confirms that Qt's catalogue is loaded.